Tally tables can only be filled by counting records one at a time. A log split into pieces, for example to count them in parallel, cannot be combined into one result. I want the tables and distinct counts of several pieces to merge into what one pass over the whole log would give. While the keys fit, that should be exact: the same keys in the same first-seen order, with the same hits, bytes and robot flags. Once evicting summaries are involved, the merged top keys should stay within the summary's bound. A merged table must also go on counting correctly afterwards.

When a table is in summary mode, `CountKey` adds the record to the slot and then calls `SummaryIncrement` on the summary order for that slot. That works for a table that has only ever been filled record by record, because a key's count in the order grows from zero with its own hits. A table built by merging pieces is different. If the merge had to cut keys, a key missing from the merged table may still have had up to the summary's bound in hits spread across the pieces. Counting that key from zero the next time it appears would undercount it, and it would fall out of the error guarantee the summary gives.

So counting in a summary table needs one more step. When the slot's count in the order is still zero, meaning the key is new to the table, the count should start at the bound rather than at zero. In that case I record the bound as the slot's overcount and add it to the slot's hits, the same way `SummaryTake` treats a replaced key. A key already in the order keeps its plain increment. I would rather put this in the counting path than mark merged tables specially. The order's bound already carries the information. For a table that never evicted, the bound is probably zero, so fresh counting behaves exactly as it does now. That still needs checking against how `SummaryBound` and the order's bound start out.

Merging must respect order. The first table's keys keep their slots, and keys first seen in a later piece are appended after them, which is exactly the order a whole-log pass produces. Counts, byte sums and the robot flag all have to come across. A robot flag set on one slot of the first piece has to survive the merge unchanged. The tests mix "/A" and "/a" prefixes, probably so that keys differing only in case are checked to stay distinct through the merge. The merge should report failure through a status the caller can check, rather than quietly dropping data. Distinct counters need their own merge next to the tables.

The first test splits 3000 records at index 1700 into two pieces and counts both pieces and the whole log, for directories and for users. It merges the pieces and requires the same `used` count and, slot by slot, the same key text, hits, byte sum and robot flag. It also requires that the merged directory summary is not marked evicted, and that counting "/a5", a key both pieces already hold, once more lands in the same slot as in the whole table.

The Zipf test extends the existing check. Its 4 M records, drawn from 2 M clients and 500 k pages, are now also counted into three pieces by position. Users, pages and client distinct counters are merged into the first piece. The existing top-50 check then runs on both the single table and the merged one, and both bounds are recorded. The distinct estimate has to land within three standard errors for both.

Last, the test pins down the new counting rule. It reads the merged users' bound and, only if `used` is still below `kUserCapacity`, counts a key called "newcomer". That slot must show exactly the bound plus one hit. Guarding on capacity keeps the test from asserting anything about the eviction path there.